The intake benchmark prints nothing until every part has finished. The worker-pool measurement (d) is the slow, noisy one on a shared machine. Today, to check only the pool figures, I have to sit through (a) to (c) first. If a run is killed or hangs during the second half of (d), all earlier figures are lost. I want a way to run the pool measurement alone. I also want each finished result printed as soon as it is known, including a per-half pool/bare ratio with the load average beside it, so drift between halves can be seen.

Right now main parses N with a floor of 300, so it can never be below that. Parts (a)–(c) always run in two bare scopes that build a TFormMain, time the intake and the folder walk, and fill Intake, Bare, Rss, Pictures, LongestGap and Added. The pool block then accumulates PoolBare and Pool across two halves, bare-first then pool, and pool-first then bare. Only at the very end are (a), (b) and (c) printed together with the (d) summary. Nothing reaches stdout early, and the halves of (d) are summed before anyone sees them.

For skipping, I use N = 0 as the switch. It already occupies the argument position, and 0 otherwise means nothing useful because it gets clamped to 300. So I keep the raw value in Given and set Count to 0 when Given is 0, otherwise max(300, Given). Negative input still clamps to 300, but atoi returns 0 for "0" and for non-numbers. A non-numeric argument would therefore also mean "(d) only". That is probably acceptable for a bench tool, but worth noting in the usage line. Each of the two (a)–(c) scopes becomes "if (Count > 0)". That keeps the per-file divisions by Count out of the path entirely, which matters because dividing by a zero int Count in the printf would be meaningless.

For early output, I move the (a)–(c) printf calls to right after part (b)'s scope, inside its own "if (Count > 0)", and follow them with fflush. Stdout may be a pipe, where buffering would otherwise hold the lines until exit. A separate guard is a little redundant, but it keeps the printing apart from the measuring scopes. Those scopes need to end first so their TFormMain is destroyed.

Inside (d) I stop accumulating in place. I time FirstBare and FirstPool, report, then SecondPool and SecondBare, report, and finally assign PoolBare and Pool as the sums. The summary line is unchanged, and the order of the four timings stays the same, so the drift-cancelling design holds. A small lambda, Half, prints the label, the file count, pool and bare ms per file, the ratio and the current LoadAverage(), then flushes. Files arrive as qsizetype, so I print them via qlonglong with %lld. One cost is that printing and calling LoadAverage between the first pool run and the second takes a little time. That happens outside the timed sections, so it should not skew the figures.

I considered adding a separate flag for "pool only". That would need new argument parsing and would change the meaning of M's position. Reusing N = 0 is cheaper. The header comment documents it, along with the fact that each half of (d) is printed as it ends.

To verify, a run with no arguments should print (a)–(c) before any (d) line, then two per-half lines, the load-average line and the summary. A run with "0" should print only (d) lines and never construct the (a)–(c) windows. The per-half ratios should roughly bracket the overall ratio, and the summed timings should match the summary. PoolCount odd, such as 1001, exercises the unequal halves, since the second half gets PoolCount − PoolCount/2 files.